Saving an attachment should leave a file that lasts (synced) by the time the call returns. A copy of a part the message itself keeps, such as a saved page's picture, should instead be made to last together with the other files of a running save batch. Callers need a way to say which kind they are writing.

Today `saveAttachment(index, target)` streams the decoded part to the target without loading it whole. It has no way to learn whether the file is a standalone attachment or a copy of a part the message keeps. Both kinds should probably not be made durable the same way. A copy written during a save batch can be synced along with the batch's other files (linux/common/DeferredSync.h) rather than on its own. An ordinary save still has to be synced before it returns.

I am adding a `Copy` enum with the values `No` and `Yes` as a defaulted third parameter. I prefer it to a bare bool because call sites then read clearly. The `No` default keeps every existing caller behaving as before. The implementation needs to act on the flag. The callers that write kept parts, such as saved-page pictures, need to pass `Copy::Yes`. I still need to check what a `Yes` copy does when no save batch is running, because it must not end up never synced. A test should check that the written content is identical for both values. Where it can be observed, it should also check that a `Yes` copy is handed to the running batch instead of being synced at once.